The frame test that checks where the inside fill starts below the caption strip declares a one-off local struct. The struct exists only to hold four values per case, and the loop body then reads every value through a `c.` prefix. Other table-driven tests in the suite are moving to plain tuples with named bindings, so this test is now the odd one out. The goal is the same cases and the same checks, written more briefly and in the same style as its neighbours. What the test verifies does not change.

The test `InsideStartsBelowStripAndCaptionNeedsStrip` defines `struct Case` with `hasTape`, `tapeHeight`, `tape3D` and `insideTop`, and loops over four `Case{...}` values. For each one it sets the frame's tape properties, renders, and checks three things. The pixel at column 5 on row `insideTop` is 0xE0E0E0. The row above it is a different colour, unless `insideTop` is 2. The black ink box inside QRect(2, 2, 96, 56) is empty exactly when `insideTop` is 2. The struct carries no behaviour, and naming the type on every row is noise.

I'll iterate over an initializer list whose first element is a `std::tuple{true, 17, false, 19}`. The remaining elements are brace lists deduced to the same tuple type. A structured binding names the four fields directly, and the struct's one field comment, on `insideTop`, gives way to a single comment above the loop listing the columns. The literals are bools and ints, so no `u` suffix is needed. Those suffixes only matter in the other tests, where colour values have to match a `quint32` column. I'll bind by `const auto&` to the initializer_list elements. A structured binding can't be captured in a lambda before C++20, but the body uses none, so that's fine. `<tuple>` is probably already included transitively, but that needs a check.

The cases stay the same: (true, 17, false, 19), (true, 25, true, 28), (false, 17, true, 2), (true, 0, true, 2). The SCOPED_TRACE message and all three expectations keep their meaning and only drop the `c.` prefix. No new test is needed. The existing assertions already cover the claims: the strip height plus the 3-D line shifts the inside fill down, and the caption ink only appears when a strip is present.